When a person-years run stops on a data error or is cancelled, or when the SMR/SRR dialog is opened again, everything typed into the dialog is lost. The user has to re-enter age and calendar bounds, tables and method each time. The dialogs should reopen with the user's last entries.

Today ProgramState holds the person-years settings (py, AgeBounds, CalendarBounds) only as they were at the last completed run. A run that fails or is cancelled puts back the lists it replaced, which is right for the results, but the dialog then opens on those old values. The SMR and SRR dialogs keep nothing between openings. I want a separate record of what was entered, kept apart from the settings, so the results of the last completed run stay as they are. For person-years that record is an optional PyDialogEntries (a PySettings plus both bound vectors), and a completed run clears it. For SMR/SRR it is an optional SmrDialogEntries with the six request fields, set at each Compute.

On reopening, the SMR dialog should select each stored combo text only where the combo still lists it, because tables may have been renamed or dropped since. A test should cover a failed run and check that the entries come back, with blnAgeSelfDefined and the entered bounds restored while the previous run's results remain. It should then check that a completed run forgets the entries.